The scene-tree walk helper that visits a node and then its non-null children is copied into several files: the model viewer has a mutable and a const copy, and the frame player has another. The copies can drift apart. One shared walk should serve all of them with the same behaviour. Separately, turning textures off in the viewer should clear handles in a way that stays correct if the texture handle type changes.

Right now the model view defines two ForEachNode templates, one for SceneObject& and one for const SceneObject&. Each visits the node first and then recurses into every non-null entry of children. The frame player keeps its own mutable copy in an anonymous namespace. I want a single definition in a scene-level header that both files include, and I will delete the local copies. A shared header is better than keeping a private copy in each file, because the preorder walk and the skipping of null children then live in one place. The header has to provide both the mutable and the const overload, or callers that walk a const tree stop compiling. I still need to check which overloads the viewer actually calls. Once the shared overloads exist, a leftover local definition at the same scope could clash with them or make calls ambiguous. That is another reason to remove every copy, not just some.

In SetTextures, clearing a handle by assigning 0 assumes TextureHandle converts from an integer. Assigning {} value-initializes the handle, which is the empty state whatever the handle's representation turns out to be. The saved handles and the restore path are left as they are. A test should pin down that the walk visits parent before children, skips null children, and reaches every node, and that toggling textures off and back on restores the original handles on the main material and on each sub-material.